The two segment-crossing routines, LinesIntersectH and LinesIntersectV, each end with the same copy of the code that writes the crossing point into the optional outX/outY pointers and returns 1. Any change to how a found crossing is reported has to be made twice, and the two copies can drift apart. The reporting should live in one place, with no change in behaviour for callers.

Right now, once LinesIntersectH or LinesIntersectV decides the crossing lies within its bounds, each one separately checks outX and outY for null, writes x1 + xOffset and y1 + yOffset narrowed with static_cast<int>, and returns 1. The two tails are the same line for line. I want one helper in the anonymous namespace, next to FixedSlope and Within, so it stays internal to this file. It takes the long long coordinates and the two pointers, does the null-guarded stores and returns 1. Both functions then end by returning its result. I pass the long long sums rather than ints so the narrowing cast stays exactly where it is now. I don't fold the Within checks into the helper, because the two functions test different axes.

Behaviour must not change at all. Either pointer may be null on its own, both may be null, and the success value stays 1. The early return 0 paths never reach the helper, so callers still get nothing written on a miss. No callers need to change, since the signatures are untouched. A test should call both functions with a crossing and with a miss, once with both pointers given and once with each one null, and check the stored coordinates and the 0 or 1 returns against values from the current build.